The grade-query tab is an empty placeholder page, and the mock-exam page's start button does nothing. Learners need to look up their grades and actually sit a mock exam from the main window, and results that fail to send should be sent again later.

Right now tsGradeQuery is a generic TPage built with only a name and title, and grpMoreOptionItems4Click just shows it. I am giving it a real page type in the header so the main form can call OpenPage before ShowPage, which lets the page refresh on each visit. MockExamPage exposes btnStartMockExam, but nothing in the main form listens to it, so I am wiring it to a new btnStartMockExamClick slot. FormCreate also kicks off a background resend of queued grades.

Composing the paper goes into its own LoadMockExamSubList and is not inlined in the click handler. The handler passes it as a callback to OpenMockExam so the exam window can draw a fresh paper itself. That method sets SubIndex to 1 only when ComposeMockExamPaper succeeds. On failure it leaves SubList alone, so it has to return false without touching state. It parents the message to frmMockExam when that form exists, otherwise to the main form. A test should check both paths: on success SubIndex is 1, and on failure no exam opens and SubList stays as it was.